When the game window loses keyboard focus while the fighter is running or walking, the fighter keeps reporting its last movement. The other station then goes on charging fatigue for a move that is not happening. Losing focus should make the fighter stand and say so.

Today `HandleMovementInput` returns early when `plat::HasKeyboardFocus()` is false. Keys cannot reach the window, so the position does not change, but whatever movement was last set stays on the player. Fatigue is probably charged against that reported movement elsewhere, including on the other station, so a fighter that lost focus mid-run keeps paying. Rather than skipping input reading and leaving state stale, I call `me->SetMovement(0)` before returning, so the fighter stands in or out of the stance. The earlier action and fatigue checks stay as they are, so a hit-stun push still runs.

Separately, `Update` now records where the local fighter stood when the frame began (`m_vStepStart`, `m_bStepStarted`). This lets `UpdateFalling` split a long frame or a long move into sub-steps. The test should run, then drop focus, and check that position and fatigue hold and the movement reads as standing for both walking and running.